When viewing a DICOM series, holding Shift brings up the magnifier cursor. Shift plus the mouse wheel is meant to step through frames, so the magnifier should not stay up while the user does that. Today it remains on screen during Shift-wheel frame stepping. It should go away as soon as the wheel scrolls frames.

Pressing Shift over the view switches the cursor to MediaDisplayCursor::magnifier. Shift with the wheel goes through frameScroll, which accumulates the delta and calls setDicomFrame. Nothing there touches the cursor, so the magnifier persists even though Shift is being used for frames. The fix I want is in frameScroll itself. If m_cursorType is magnifier, it calls resetCursor before stepping. Gating on the cursor type keeps any other cursor untouched. I would rather do this in the one frame-scroll path than special-case the wheel handler, because every route into frame scrolling should get the same behaviour. I still need to check whether the magnifier comes back on a later Shift press without a release in between. I'm not relying on that.

The existing test already sends a Shift-wheel event and checks that dicomFrame changes and moveSelectionRequested is not emitted. I'll extend it. First point at the view and press Shift, then assert the cursor is the magnifier. Send the wheel event, expect cursorType to be none, and release Shift afterwards so later steps in the test start clean.